Loading a JPEG through the image's normal stream loader and reading one into a 32-bit bitmap each slurp the remaining stream with their own copy of the same code. That code sizes a buffer, rejects anything over the 2 GB stream limit with "JPEG image is too large", and reads the bytes. The two copies can drift, for example in the limit or the error message. Both paths should behave identically on oversized or ordinary input, with the rule kept in one place.

Today TJPEGImage::LoadFromStream and TJPEGImage::ReadBitmap32 each take stream.Remaining() as an int64_t. Each throws EInvalidGraphic("JPEG image is too large") when that exceeds std::numeric_limits<int32_t>::max(), allocates a std::vector<uint8_t> of that size, and calls ReadBuffer to fill it. The only differences are that one declares size const and only LoadFromStream carries the comment about libjpeg counting in size_t while the streams stop at 2 GB. Nothing is wrong in behaviour yet. The risk is that a later fix to the bound or the message lands in one path and not the other.

I will pull this into a small file-local helper next to CompressGuard and Decode. It takes a TStream&, applies the same check and read, and returns the vector. The comment moves to the helper so the reason for the limit sits with the check. Each caller becomes a single const vector initialisation and then passes data.data() and data.size() to Decode as before. Returning by value costs nothing thanks to move and copy elision. I considered folding the read into Decode itself, taking a stream instead of a pointer and size. But Decode works on a raw buffer, and the buffer form probably suits other uses, so the read stays separate. The comparison remains a strict greater-than, so a stream of exactly int32 max bytes is still accepted, and an empty stream still yields an empty vector that goes to Decode as before.

Tests should pin down that both entry points still throw EInvalidGraphic with the same message for an oversized stream, if a fake stream can report a large Remaining(). They should also check that normal files decode identically through both paths, 24-bit and 32-bit.